When a port number's device is replaced by a different one between two looks, the port watch reports it as a single addition. The old device's departure never shows up, either in the printed lines or in the JSON array. Anyone following the output, or a script reading the JSON, sees a device arrive but never sees the previous one leave. A number whose device changed should be reported as the old device gone, followed by the new one added. A plain arrival or a plain departure should still give exactly one entry, and the printed lines should match the JSON entries.

Today `watchPorts` compares each row of the current present-device list with the previous one. When a row differs, it builds one object with `portChange(row + kFirstPortNumber, before, now)`. Text output decides between "+" and "-" only by whether `now` is empty. So a row going from device A to device B has both `gone` and `come` set, and it comes out as an addition of B with nothing said about A. The printed "gone" line also builds its port name from `portNameOf(row + 1)`, while the JSON uses `row + kFirstPortNumber`. Those two may disagree, and the text is assembled separately from the object it is meant to describe.

My fix is to treat every differing row as a pair of possible events: the old device leaving, then the new one arriving. Either half is skipped when its device is empty, so a plain arrival or departure still yields one entry and a swap yields two, gone first. I also want the text line derived from the JSON object through one small formatter. That way the port name and device in both outputs come from the same `portChange` result and cannot drift. I considered giving `portChange` a third "changed" kind, but a "replaced" entry would force every consumer to learn a new shape. Gone-then-added reuses the two kinds they already handle.

The "which devices are there now" logic is duplicated: there is a `presentDevices` in this file, and `PortWatch::presentDevices` in the GUI port watch is the same loop over `context_.comm->devicePaths()`. I'll move it into the header beside `portPresent` as one inline function that takes the device list. Both callers then pass in their own `devicePaths()`, and the private member and its declaration go away. `PortWatch` only compares whole lists, so its behaviour shouldn't change. In JSON mode, stdout will now be flushed after each changed row as well, which is harmless.

A test should pin down several cases. A row going from empty to a device gives one "added" entry. A device going to empty gives one "gone" entry with the old device path. A device going to a different device gives exactly two entries, gone then added, with the right port name on both. The printed lines should correspond one-to-one with the JSON array. It is also worth checking a list whose length changes, since `present.value(row)` yields an empty string past the old end.